Reading a handful of pixels of a deformed view currently means making the whole destination image with RixSDeform, which is wasteful for large destinations. I want a way to get exactly those pixels, bit for bit identical to what the full deform would write, without building the rest.

Today deform maps each destination row in chunks of kChunk columns. For each chunk it asks the geometry for the row's span, clamps that span to the chunk, fills the rest with black, and runs the kernel's mapRow from the clamped first column. A pixel's source point therefore depends on where its chunk's mapping begins, not only on its own position. If I compute one point directly from its coordinates, the floating-point results can drift from what deform writes. So I will pull the span clamping into a shared helper. For each point I will locate its chunk start as x minus x mod kChunk, map from first up to x with the same kernel, and sample only the last entry.

Some edge cases. A point outside the clamped span gets black. An all-black geometry or a bad interp fills the output with black. A point off the destination throws before anything is written. The C entry point checks for null records, interp range, size and null arrays. The test should compare against a view that has really been deformed, using a noise photo so that a one-pixel error shows up.